The editor now needs a second, Designer mode alongside the classic one, and the main-frame tests have to keep pace. Today the key-binding test walks every command in the table and expects each to have an action in the classic window. It breaks as soon as commands exist only in Designer mode. The menu-bar outline helper is also private to this test file, so other tests cannot check menus, including ones with submenus.

The command table is gaining a per-row modes field, and the main frame is built for one mode. In the key test, EightKeysNameTheirCommands loops over all of Commands and asserts that frame.commandAction(id) is non-null. A Designer-only row probably gets no action in a classic frame, so that assertion would fail for reasons that have nothing to do with keys. The test builds a classic frame, so I skip any row where ExistsIn(command.modes, EditorMode::Classic) is false. I use that predicate rather than comparing modes by hand, so the test follows the same rule the frame uses. The rest of the loop stays as it is, and the classic key expectations stay pinned.

MenuBarOutline also moves out of this file into the shared test support header. There it gains a "caption>" marker for submenus, so the Designer tests can use it as well. I remove the local copy and its namespace entry to avoid a redefinition. I still need to check that this file includes the shared header where the helper now lives, because its menu tests call it.